Directory listings come only as 8-bit fileInfo records, while single-entry look-ups already serve both 8-bit and UTF-16 hosts. A UTF-16 host should be able to get the whole cached directory in its own record form. 8-bit hosts must see exactly the listing they get today.

ListDirectory takes a path, a parser and an HGLOBAL out-parameter, and always fills the block with fileInfo records. In the directory cache I am already merging the duplicated 8-bit and UTF-16 name look-ups into templates over the code unit, with NamesMatch and FindEntryIndexByName working on either width. The plan is to make ListDirectory a template over the record type as well, so one code path builds either record form. I prefer this to a separately named wide function, which would repeat the locking and cache-hit logic that the single-entry paths are shedding.

None of the arguments carries the record type, so it cannot be deduced, and every caller has to name it. That includes this sweep test and the listing helpers in the other tests, which all pass fileInfo explicitly. Behaviour for them must not move. A cached 8-bit or UTF-16 path still lists without parsing. The opposite-width spelling of the same path still returns kNotThisLayout, so the two are never taken for one key. ListingIs still compares the block with the expected archive. A test for the UTF-16 record form probably belongs next to these.